When a file is loaded with its run comments reset, every run gets back its default name and comment. This happens when a file arrives through the hand-over list, for example. The reset is right for a file fresh from the logger. It is wrong for a file the test database already catalogues with run rows. That file's racer names and notes get overwritten with "Run 1" and the placeholder comment, both in the file and, once it is saved, in its run rows. The loss is silent. The reset should apply only to files whose runs the catalogue does not hold yet. Catalogued files should keep their names and notes.

Today LoadDrkFile calls ResetRunComments whenever resetComments is true, with no condition on what the catalogue knows. When the file is later unloaded it is saved, and WriteRunRows copies the run records into the test's rows. The default texts then overwrite both the file and the database. The fix is to skip the reset when the test database holds at least one run row for the file's test. A file with a test row but no run rows still counts as fresh.

WriteRunRows already does the lookup I need. It gets the database from theApp, takes the tests and runs tables, and finds the test by NOME_FILE and PATH_FILE with Find(&test, -5, nullptr). I'll pull that out into a helper that fills the PROVA_DB and returns the runs table, or null when either table is missing or the test is not found. WriteRunRows will use the helper, and so will a new IsCataloguedWithRuns check. That check sets CODICE_PROVA on a RUN_DB and calls runs->Find with the same -5 mode. I don't trust that mode to filter strictly by test code, so I also compare the returned row's CODICE_PROVA with the test's. One edge case: when the test isn't found, the helper returns null before the row lookup runs, so the check answers false and the reset goes ahead as it does now. The comment on LoadDrkFile in the header should describe the new exception.

The test should go through the hand-over path, loading each file with OpenNewestHandOverFile and then unloading it, which saves it. It should cover two files that both have a test row. The first has no run rows. After reloading from disk it should show "Run 1" and the default comment, and TAB_RUN should stay empty. The second has a run row "Pass 1 / Head wind". It should keep those texts in the file and in the row. No script failures should be reported.